When the dictionary gives the English words for a German word, the first one is often a side use, not the general sense. "Flanke" gives "wing" or "cross" before "flank". "Läufer" gives "bishop" before "runner". "Rezeption" gives "hotel reception" before "reception". This happens because the subtitle frequency list misses many plain words, so any listed word of a narrow use wins. The German-to-English side should lead with the word's main, general sense. Clear main entries must stay first, as with "cake" for "Kuchen", and so must a phrase such as "by chance" for "zufällig".

Today `rank` sorts the candidates by a chain of keys: synonyms, lines not marked by markOtherSenses, a clear main entry, general before special, and the place of `side` in its subtitle list. It then applies corrective passes such as putPlainEntryBeforeSpecialFirstOnes, putFeminineFormsFirst and putNumeralFirst. Those passes only run in one branch of the side check. The other branch, which orders the English words for a German word, gets no correction after the sort. So once the sort keys run out, subtitle commonness decides. "bishop", "wing" and "cross" are listed and "runner" and "flank" are not, so the side use wins.

I could try to fix the commonness data or reorder the sort keys. Both are global and would shift many rows that are right today. The file already uses narrow rotations that each move one candidate to the front under tight conditions. I'll follow that pattern and add an else branch to `rank` with three passes, each wrapped in std::rotate. The first two passes return at once if the top candidate is a mainEntry or clearMainEntry. That guard is what keeps "cake" ahead of the bare "kuchen" line.

The first pass, putPlainHeadedLineFirst, only acts when the chosen word is `noted`. It looks for a line with these properties:
- it is a first, germanFirst line, neither noted, otherSense, fringe, special nor englishRegister;
- its English is a single word;
- it has at least max(2, top->sections) sections;
- its line number is below the top's;
- its commonness is at least the top's.

The dictionary puts a word's general sense before its narrowed uses, so an earlier plain line is good evidence. Allowing later lines, phrases or rarer words would bring in side uses like "reconvert" for "umstellen" or "pasty" for "blass", so I keep all three restrictions.

The second pass, putCognateFirst, handles words like "Flanke", whose plain line is just as early but whose top choice is not noted. It skips if the top is already a cognate. Otherwise it takes the first plain first-line candidate with more than one section whose English is the German word's cognate. To test that, I map both words to shared letters: lowercase, umlauts to plain vowels, "ß" to "ss", and "k" and "z" to "c". Then I allow an edit distance of up to max(1, min length / 4). Both words need at least four letters and no spaces, so short coincidences and phrases don't match. I probably rely on an existing editDistance helper here, and I need to check its signature with qsizetype.

The third pass, putPlainWordBeforeItsKind, acts when the top is a phrase that names a kind of a plain word from another untagged first line. A phrase names a kind if its head is the last word, or the word before "of" ("stand of vegetation"). A phrase opened by at, by, for, from, in, on, to or with is a use of the word, not a kind, so "by chance" keeps its place. I accept the known cost: this sometimes drops a precise name, such as "wild boar" in favour of "boar".

The order in the else branch matters. The plain-headed line comes first, then the cognate, then the phrase check. I also need to extend the comment above `rank` to describe the new passes. Tests should pin these cases down:
- "Flanke" gives "flank" even though "cross" and "wing" are listed;
- "Läufer" gives "runner" over "bishop", with the longer "Anker" line preventing a clear main entry;
- "Rezeption" gives "reception";
- "zufällig" still gives "by chance";
- "Kuchen" still gives "cake".